When a passkey is deleted in the main app while the autofill extension signs in with the same token, the extension's refresh can read the token before the deletion and write the deleted passkey back into the records. That resurrects it in lists and published identities. Reads of a token and writes of its records must not interleave with deletions from any process.

Today the credentials storage protocol exposes updateCredentials, fetchAllCredentials and deleteCredentials, each its own step. A refresh reads the token through the passkey manager and then calls updateCredentials, and a deletion removes from the token and then calls deleteCredentials. Between a refresh's read and its write, another process can delete the passkey from both the token and the records. The refresh then writes back what it read, and the passkey reappears. A per-call lock inside updateCredentials cannot help, because the race spans the token read as well. So I am adding a protocol method that runs a closure while the token's records are locked across threads and processes. The concrete storage backs it with a per-token lock file beside the object store.

The lock is not reentrant, so no caller may nest it. If the lock cannot be taken, that surfaces as CredentialsStorageError, and exceptions from the work pass through unwrapped so that callers keep their PasskeyManagerError handling. Both refresh paths (sign-in and enumeration) and the deletion flow have to wrap their token-plus-records step in the lock. The deletion must still re-enumerate if the token deletion succeeded but the records write failed. The mock storage needs a default that simply runs the work. Tests should check that the work runs under the lock and that a failure after the token deletion still triggers enumeration.